The walk over the detail rows of KOLMIKVP hands each caller only the movement id and the row's quantities. It does not give the row's own key (AutoID). The share register's movement synthesis needs that key to order a movement's lines by their rank within the movement. It also needs it to write the synthesis in one pass and still match the row-by-row result. Expose each row's key during the walk, and keep existing callers working unchanged.

Right now ParcourirLignesDetail runs one statement over KOLMIKVP ordered by AutoID. It skips rows whose IdMouv is null and calls `lire(idMouvement, ligne)`. The AutoID is used for ordering but never selected, so a caller cannot tell which detail row it is looking at. The synthesis probably needs that id, because the register sorts stored lines with RangDansMouvement(idDetail). I could change the existing signature, but every current caller would then have to absorb an argument it doesn't use. Instead I'll add a numbered variant, ParcourirLignesDetailNumerotees, with `lire(idMouvement, idDetail, ligne)`. The old function becomes a thin wrapper that drops the middle argument, so there is still a single statement and a single null-IdMouv rule.

AutoID goes at the end of the SELECT as column 8. That leaves columns 0–7 and the quantite lambda untouched. It is read with the same int cast as IdMouv. The header needs the new declaration. A test should check that the ids passed to the callback are the rows' AutoIDs in entry order. It should also check that the synthesis built in one pass matches the row-by-row one, and that rows without a movement are still skipped.